The send tool's `find` output is hard for a person to read: it always prints raw tab-separated lines, and it doesn't say whether the panel could actually connect to each module. It should show an aligned table when run in a terminal, and keep the tab-separated lines for scripts, piped output, and `--tab-separated`. Those lines should also include the address each module gives itself. Separately, sending should use the same endpoint rules as the panel. A bad `--host`, a blank saved host, or a saved port outside 1 to 65535 should be refused with a clear message, not quietly replaced with something else.

Today `find` ends in `reportFound`, which always builds one `moduleLine` per module: address and port, MAC, name, status, mode and firmware, joined by tabs. That suits scripts but is a wall of columns in a terminal. It also never answers the question a person usually has, which is whether the panel can connect to the module. The module's own idea of its address is dropped entirely, even though it can differ from the address it answered from.

I'll keep the tab-separated form stable for scripts and add a table form for people. The choice goes into the `Search` struct as `tabSeparated`. In `main` it is set when `--tab-separated` is given or when standard output is not a terminal, using a helper in a new terminal header. Putting the new option in `findOptions` means it gets the same treatment the send/find split already gives `--to`, `--search-id` and `--timeout` when it is given with a send command.

`moduleLine` gains a seventh column, the reported address, at the end so existing field positions do not move. The header comment has to say that the first IP is the one the module answered from. The new `moduleTable` has a header row with ADDRESS, MAC, NAME, MODE, FIRMWARE and STATE. Column widths are the longest cell plus two spaces, and the last column is left unpadded. When the reported address differs from the answering one, the address cell adds "(gives X)". While I'm in `reportFound`, I'll also warn on stderr when the finder's list is full, so a truncated list is not taken as complete. The help text must describe both forms.

On the send side, `--host` is only trimmed and checked for emptiness now, while the panel's host box applies its own rule. I'll run the value through `Settings::connectHostOf`, so whatever one accepts the other accepts too. The error quotes the raw value.

Reading the saved endpoint has a bigger issue. `settingsEndpoint` uses `Settings::endpointOf`, and the comment there says a saved port that is no port becomes the default port on the saved host, as the panel does. For a command-line tool that quietly aims somewhere the user never chose. I'd rather refuse. I'll replace it with `endpointFor(folder, host, port)`:
- If both values are given on the command line, it does not read the file at all, which is what `main` did before.
- If the file is missing, it fills the gaps from the defaults.
- If the file is unusable, it keeps the old text about giving `--host` and `--port` instead.
- Otherwise it validates each saved piece it actually needs. The host goes through `shownHostOf` and then `connectHostOf`, and the port through `portOf`. Each failure gets its own message naming the file and the bad value.

A bad saved port with `--port` given is therefore no error, and the same holds for a bad saved host with `--host` given. That lets `main` drop its merging code. What a blank saved host did before probably depended on `endpointOf`, which I should check.

`failWithModuleAccount` should take the whole `Endpoint` instead of just the host. The account it appends should come from a module answering from that address, and its comment needs to say so.

Tests should pin down:
- the seven-column `moduleLine`, with a dash for an empty reported address;
- the table's column alignment and the "gives" note, which appears only when the addresses differ;
- `endpointFor` not touching the file when both values are given;
- defaults merged with a single override when the file is missing;
- errors for a blank saved host and for a port of 0 or above 65535;
- no error for a bad saved value that the command line overrides;
- a whitespace-only `--host` being rejected as BadInput.